When the property window is shown, it can end up lying on top of the main strip window: the menu bar and toolbar that make up the editor's main control surface get hidden behind it. This is most visible once the window manager adds frames, because both windows grow taller after they are placed. The property window should come up clear of the strip, below it as on a first start, or above it when the screen has no room below. If the main window is maximised or full screen, it should be left alone.

Today `showPropertyWindow` only shows and raises the property window. It does nothing about where that window sits relative to the strip. `placePropertyWindowBelow` can put the window at `frameGeometry().bottom() + 1`, and `restorePlacement` sizes the strip to the screen width and `stripHeight()`, which is the menu bar plus toolbar size hints. Those placements use geometry that exists before the window manager has decorated anything. Once frames arrive, the strip's outer rectangle grows, and so does the property window's. A property window placed right under the strip, or restored from saved settings, can then overlap it. Showing it again never fixes that.

I will give `showPropertyWindow` a step that keeps the property window clear of the strip. It does one check straight away, then repeats the check once each window's frame is known. `ui::whenFrameKnown` already handles the wait for a frame, so I will use it rather than polling or a fixed delay. There is one subtlety. The property window probably applies its own pending placement when its frame becomes known. If I move it in that same callback, my move could be overwritten. So for the property window's callback I defer the adjustment with a zero-length `QTimer::singleShot`, which lets its own placement land first. The strip's callback can act directly.

The placement rule only acts when there is a real overlap. If the property window is hidden, missing, or does not intersect the strip's frame, I leave it where the user or the saved settings put it. I also skip the whole thing when the main window is maximised or full screen, because it then covers the screen and there is no sensible clear spot. When there is overlap, I keep the sheet's left edge and put its top at the strip's bottom plus one. If that would push the sheet past the screen's bottom, and there is room above the strip within the screen's top, I put it above instead. If neither fits, it stays below, partly off-screen. That is acceptable and matches a first start.

The primary-screen lookup with its 800×600 fallback already appears inline in `restorePlacement`. I will pull it into a small helper so both places share it. Adding the timer requires including QTimer. The new members must also be declared in the header, which I still need to check and update.

A test should pin down four cases. First, a visible property window overlapping the strip ends up with its top at the strip's bottom plus one and its left edge unchanged. Second, when there is no room below but room above, it ends up directly above. Third, a non-overlapping window is not moved. Fourth, nothing moves while the main window is maximised. Ideally a test also shows that a growth in frame height after showing still yields a clear result.